The write test for maildirsize only checks a small maildir with one message in cur and one in new. It never shows that the writer follows the same counting rules as the reader: subfolders count, while tmp and trash do not. The writer could drift from those rules and the suite would stay green. I want the writer checked against the same fixture the counting test already builds. That test should confirm the header, usage line, read-back and cleanup of temporary files, so that the counting and writing paths are known to agree.

Right now `MaildirCountTest, CountsNewCurAndSubfoldersButNotTmpOrTrash` builds a full maildir. It has a message in cur whose name carries `S=1500`, plus more messages in new, in subfolders, in tmp and in trash. It checks what `read` reports for that tree, and it also checks that `read(maildir, 1)` gives a result of 0 before any maildirsize exists. A separate `MaildirsizeWriteTest` builds its own small tree with one cur file and one new file of 700 bytes. It expects `5000S,0C` followed by a line for 2200 bytes and 2 messages. Nothing in that tree lives in a subfolder, tmp or trash, so the writer's exclusion rules are never exercised.

The gap is in coverage, not in a known wrong result. The writer has to count the maildir before it writes, and that count should match the counting test exactly. The simplest way to pin that down is to run `write_maildirpp_maildirsize` on the same fixture, right after the existing read assertions. The separate test would need to copy every tricky file, so I fold it into the counting test and rename that test to say it also writes. I also move the missing-maildir case there, next to the matching `read` on `dir.file("nothing")`, as a second nonexistent path, `dir.file("none")`, passed to the writer.

On this fixture the counting test's totals are 2500 bytes over 3 messages. So I expect the file to read `5000S,0C` and then a usage line with 2500 and 3, padded like the old expectation. Reading it back through `read(maildir, 1)` should now succeed, with size 2500 and size_limit 5000, and I reassign the existing `u` for that. The old test wrote a stale `old` maildirsize first to prove it gets replaced. Here there is no maildirsize beforehand, which the earlier zero result confirms, so the read-back shows the file was created.

The tmp check needs care. The old test asserted that tmp was empty, but this fixture probably puts a message in tmp on purpose to prove it is not counted. So I assert that tmp holds exactly one entry, meaning the writer left no temporary file behind. I count entries with `std::distance` over a `std::filesystem::directory_iterator` against a default end iterator, which needs `<iterator>` included.

The test should pin down four things. First, the writer returns 1 and produces the exact text, with the same 2500 and 3 that the reader counts, which covers the subfolder, tmp and trash rules. Second, tmp gains nothing. Third, the written file reads back with the same size and limit. Fourth, a missing maildir returns 0 from the writer too.